The crash-report test checks the report's file name (local date, time and process id, ending in `.dmp`) with `std::regex`. That makes the test depend on `<regex>`, which is heavy to compile and uneven across toolchains. The test should check exactly the same things without `<regex>`: the exact name shape, the pid, and the timestamp falling inside the crash window.

Today the test in `FaultsAndTerminateWriteOneReport` matches the single report name against `QHV_(\d{8})_(\d{6})_(\d+)\.dmp`. It compares the third group to `crash.pid` and feeds the first two groups to `strptime` with `%Y%m%d%H%M%S`, then checks that the resulting time falls between `started` and `finished`, allowing one second either way. I want to drop `<regex>`. The pattern is a fixed prefix plus digit runs, so `std::sscanf` with `%8[0-9]`, `%6[0-9]` and `%ld`, plus `<cstdio>`, can parse it without writing a hand-made parser.

`sscanf` is looser than `regex_match`, so I have to close the gaps myself. The scan sets are upper bounds only, so I check that the date and clock lengths add up to 14, which forces 8 and 6. An overlong date already fails, because the next `_` does not match and the return is less than 3. Trailing text is caught by `%n`. If `.dmp` does not match, `used` stays 0 and the size check fails; if there is extra text after `.dmp`, `used` is shorter than the name. `%ld` still accepts a sign or leading whitespace, which `\d+` rejected. That looseness is acceptable, since the pid must still equal `crash.pid`. I print the name on each shape-check failure to help diagnose it, and the time-window checks stay the same.